The benchmark program keeps its own private copies of three helpers: the calling thread's CPU time, the median of a set of timings, and the processor's model name read from the kernel. Other benchmarks need exactly the same measurements. Copying the helpers into each one would let them drift apart, and then results from different benchmarks could no longer be compared on the same footing. These helpers should be defined once, shared by every benchmark, and behave exactly as they do today.

Today this file defines segundosCpu, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and mediana, which sorts a copy of the vector and averages the two middle values when the size is even. It also defines modeloCpu, which scans /proc/cpuinfo for the first line starting with "model name" and returns "unknown" if there is none. medir uses mediana for nsMotor and aceleracion, and the rest of the program probably uses the timer and the model name too. None of these helpers depends on anything specific to this benchmark, so they belong in a common place.

I am moving them into a header as inline functions inside namespace brenquil. Inline matters because several benchmark translation units will include the header, and plain definitions would collide at link time. A separate source file compiled into a small library would also work, but every benchmark target would then need an extra link step for three tiny functions, so header-only is simpler. I keep the bodies verbatim so timings and reported CPU names do not change.

Here the definitions go away, along with <time.h> and <fstream>, which only they used. I keep <algorithm>, since the file may still use it elsewhere, and include the new header. I still need to check that the call sites here are inside namespace brenquil, or otherwise resolve to the moved names. A test should confirm that mediana gives the middle element for odd sizes and the mean of the two middle elements for even ones, that modeloCpu falls back to "unknown", and that the benchmark's output format is unchanged.